When a copy or a self-extractor conversion runs from the terminal, the progress bar stays empty. The component reports no byte counts for these operations, so a person watching a large archive sees nothing move and cannot tell a slow job from a stuck one. The bar should follow how much of the source file has been read, just as it does for the other operations.

The bar only moves when the component sends BytesDone, and copy and sfx never send it. The one outside signal I can rely on is our own process reading the source. On Linux, /proc/self/fd lets me find which descriptor points at the real path of the source, and /proc/self/fdinfo/N gives its "pos:" value. So a ReadProgress object in the progress-bar code first sends file and byte totals from stat. It then polls on idle, at most once per kRedrawEvery, and reports the position as it grows. Wrapping the file reads would mean changing the component, and this way I don't have to. The fd can close and its number can go to another file. So when the position can't be read, poll looks the descriptor up again, and it only ever reports forward movement.

The test should pin down both lookups. descriptorOf returns -1 before the file is opened. Once the file is open and 3000 bytes have been read with a raw read, it returns fileno(file) and readPosition gives 3000. After fclose, readPosition returns nullopt.